The kitchen part of the cookbook can tell me what I can cook with the products I have, but nothing more. I want two more things from it. The first is a way to see the recipes I could almost make, the ones short by only one to three products, with those missing products listed. The second is a shopping list that collects what the menu needs, lets me tick off what I have bought and move it into my products on hand, and lets me copy it out. Both should be reachable from the Kitchen menu, and the near-miss recipes from the toolbar too.

This file holds the static command table, kCommands, which gives each command ID its menu text and its status-bar/tooltip string. It also holds the per-menu ID arrays, where 0 marks a separator, and the kToolbar array. Today kKitchen runs ID_WHAT_TO_COOK, ID_PRODUCTS_ON_HAND and ID_PRODUCTS_ALWAYS, then a separator, then ID_MENU_VIEW, ID_MENU_ADD and ID_MENU_PRODUCT_LIST. Handlers are wired elsewhere, in CMainFrame::connectPanes, which will route the two new IDs to whatIsMissing() and shoppingList() on the kitchen commands. The icon painter is also elsewhere: drawCommand gives the near-miss command a pot with a plus, and the shopping list a basket with a tick. So my part here is the labels and where the commands go.

I'm adding two CommandInfo entries next to the other kitchen ones. The near-miss command is labelled "Чего не хватает?", and its prompt spells out that it lists recipes missing one to three products. The shopping list is labelled "Список покупок". The first label matters because the tests match the near-miss dialog's window title against it, so that label and the dialog title have to agree. In kKitchen, the near-miss command goes right after ID_WHAT_TO_COOK, since it is the sibling query. The shopping list goes at the end of the menu group, after ID_MENU_PRODUCT_LIST, because it is built from the menu. I'm keeping the single separator in place. On the toolbar I only add the near-miss command, after ID_WHAT_TO_COOK. The shopping list stays a menu-only command, so the toolbar doesn't grow.

The tests should open each dialog through runCommand. For the near-miss dialog, they should check the "recipe — нет: …" text, the error when no recipe is chosen, and adding a recipe to the menu with servings. For the shopping list, they should check the amounts scaled by servings, that checking a row and pressing the on-hand button moves it into the OnHand products, and the clipboard text. The screenshot tool also grabs both dialogs.